Two tests check that a state restore landing while a value is being set still wins. One covers a factory preset's Lookahead, the other a learned target. Each builds its own copy of the same scaffolding. That scaffolding is a saved state with one parameter stripped out, a parameter listener that restores that state on the first value change, and a processor listener that records the last value the host heard for one parameter. The copies have already drifted in naming. They should live once in the shared test helpers so that both tests, and future ones, use the same code.

Right now the FactoryPresets and LearningExchange tests each parse the saved state to XML with getXmlFromBinary. Each removes the child whose id attribute matches and writes the result back with copyXmlToBinary. Each also declares two local structs. The first is a parameter listener that calls setStateInformation once, guarded by std::exchange on a flag. The second is an AudioProcessorListener that remembers the last value for a single index. The bodies are the same, but the names differ (RestoreOnPresetValue vs RestoreOnLearnedValue), and the index is assigned after construction, at different points in each test.

I'll move all three into the header that already holds plainValues, setPlain and ParameterChangeCounter. The state-stripping becomes a function that returns an empty MemoryBlock when the XML fails to parse. Each test then asserts the result is not empty in place of its old ASSERT_NE on the xml pointer. That keeps a check in each test without pulling gtest into the header. One thing the swap gives up is the assumption that the named child exists. getChildByAttribute returns null for a missing id, and removeChildElement on null probably does nothing. In that case the returned state still holds the parameter, and this is no different from before. The restore listener keeps its first-change-only guard, and the header needs <utility> for std::exchange. The host listener takes its index in an explicit constructor, so it can't be left at -1 by accident.

Both tests should keep their current behaviour. Each still attaches the listeners in the same order and checks the host's last value against the expected case. The tests themselves are what pin this down: they must pass unchanged after switching to the shared helpers.